Today, starting an external upscaler from the tool blocks the caller until the child process exits on its own. While a long network run is going, the pipeline cannot do anything else: it cannot report progress, and it cannot honour a stop request such as Ctrl+C by ending the child. The result is either a hang or an orphaned upscaler. We want the Windows side to let a caller start a child, check on it with a time limit while it runs, wait for it fully, or end it early. A child that is still running when the caller lets go of it should be ended, not left behind.

Right now the Windows run_process calls CreateProcessW, closes the child's standard handles, then blocks in WaitForSingleObject with INFINITE. It reads the exit code with GetExitCodeProcess, falling back to 1, closes both handles, and returns the code, or -1 if the start failed. Start and wait are fused into one call, so the pipeline has no moment to poll or to react to a stop flag. The shared header declares a ChildProcess class with start, wait_for, wait, end and a destructor that ends a running child. The POSIX side implements it with waitpid, SIGTERM and then SIGKILL. This file needs the matching Windows implementation.

I split the existing function. start keeps the CreateProcessW setup. It closes the thread handle right away but keeps hProcess, stored in the intptr_t native_ as the header says, and returns nullptr where -1 used to be returned. Windows lets me wait on the process handle with a real timeout, so there is no need for the sleep-and-poll loop that POSIX uses. wait_for hands the timeout to WaitForSingleObject. INFINITE is the largest DWORD, so a very long timeout would turn into an unbounded wait. I clamp it to INFINITE - 1 with (std::min), parenthesized against the windows.h macro, which is why the file needs the algorithm header.

Once a child has ended, its exit code is cached in exit_code_, so later calls return it without another wait. wait blocks with INFINITE, then reuses wait_for with a zero timeout to read the code, so the same fallback to 1 applies. For end, Windows has no polite request for a windowless console child, so I use TerminateProcess. I pass 130, the code a POSIX shell reports for an interrupted program; the header's "128 + signal" wording describes POSIX signals. The destructor calls end only when no code has been recorded yet, then closes the process handle. run_process becomes start plus wait and keeps its -1 contract for a failed start.

Tests should pin down several things. wait_for on a long-running child returns nothing within a short timeout, and returns the real exit code once the child finishes. Repeated wait calls give the same code. end on a running child returns 130 and the child is gone. Dropping a running ChildProcess kills it. A command that cannot start yields nullptr from start and -1 from run_process. Ordinary exit codes should still come through run_process unchanged.